Every setter on Preferencias repeats the same three steps: return if the value hasn't changed, store the new value, and write its text to the settings file. That pattern appears eight times, with only the key and the text differing. Copies like that drift, and one setter could start rewriting the file on every call or forget to update the field. The rule "an unchanged setting never rewrites the file" should live in one place. Each setter should keep its own clamping, rounding and empty-name checks, and every setter must behave exactly as it does today.

Right now each setter in Preferencias does its own normalising first. setSensibilidade clamps to SENSIBILIDADE_MINIMA and SENSIBILIDADE_MAXIMA and rounds to two decimals. setEscala clamps to 0..3, and setVolumeMusica clamps to 0..100. Each then compares the result with the stored member and returns early if they are equal. Otherwise it assigns the member and calls arquivo.definir with a key constant and the text form: formatted with "%.2f", looked up in OPCOES_ACELERADOR, OPCOES_ESCALA, OPCOES_SIM_NAO or OPCOES_MUSICA, or built with std::to_string. The last three steps are the same everywhere. Only the member, the key and the text change.

I want a small function template in the anonymous namespace. It takes the Configuracoes file, a reference to the current value, the new value, the key and the text. If the values are equal it returns. Otherwise it assigns and calls definir. Templating on T lets it cover float, int, bool, std::string and the AceleradorTeclado enum, as long as each supports == and assignment. I could have made it a private member function instead, but that would mean touching the header. A free helper in the file is also enough because it needs only the file object and the field. The normalising stays in each setter, before the helper is called, so the comparison still sees the clamped or rounded value just as it does today.

The cost is that the text is now built before the comparison, even when nothing changes. For sensibilidade that is a snprintf into a local buffer, and for the volume it is a to_string. For the table lookups into OPCOES_MUSICA it is only a reference to a string already in the vector, not a temporary std::string. These are cheap, and setters are not on a hot path, so one shared rule is worth more to me than skipping that work. setMicrofone keeps its own guard: an empty name is still ignored before the helper runs. For the microphone, the name is both the new value and the text, which is passed by value and by const reference separately, so the assignment cannot disturb the text. The float comparison in setSensibilidade is exact after rounding, as it is today, so a value that rounds to the stored one still writes nothing. The indexing into the option tables uses the same indices as before. Two of the three bool setters can fit on one line each.

No other file needs to change. The helper is internal and the public interface stays the same.

Tests should pin down the behaviour that must not shift. Calling each setter with its current value must not call definir or change the file. Calling it with a different value must update both the getter and the stored text. Sensibilidade should be checked at its clamp limits and at a value that rounds to the current one. An empty microphone name must change nothing. Scale and volume values outside their ranges should be stored clamped.